A headless panel reads every frame back from the GPU into its pixel cache, even when nobody ever asks it for a snapshot. Each frame pays for a full read-back that nothing uses. That is wasted work for headless runs that only drive the panel. I want a headless panel that has no snapshot path configured at stop to skip reading frames back until a snapshot is actually requested. A snapshot must still hold the last whole frame, including the first one requested, and including a snapshot requested by a caller that holds the I/O lock. Once a snapshot has been requested, later frames should be read back as before.

Right now setup_window turns on the pixel cache for any headless panel, and display_scene calls fill_pixel_cache after every frame that is sent. Application_TakeSnapshot then writes whatever the cache holds, without waiting for the frame in progress. For a headless panel that never takes a snapshot, that read-back is pure cost. The root cause is that the cache is filled eagerly because a snapshot can arrive at any time and must not block.

My plan is to keep a per-application flag, readBackEveryFrame. It starts on wherever exposes or a snapshot at stop need the cache, and off for a headless panel with an empty snapshotPath. When the flag is off, display_scene still calls glFinish, so Application_Draw keeps its promise that the frame is whole on return. The drawable keeps the last frame sent, so a later read-back still has something to read. The first snapshot sets readBackRequested and signals the wakeup. The drawing thread then serves the request between frames in read_messages: it sets the flag, fills the cache if any frame has been drawn, clears the request and wakes the caller. I could read back directly in TakeSnapshot instead, but that runs off the drawing thread and its GL context, and it could catch a frame half built. Waiting on the drawing thread keeps it between frames.

There are edge cases. The caller may hold the I/O lock, and a frame waiting for that lock gives up after 500 ms, so I bound the wait at 2000 ms and poll every 5 ms. I skip the request when the call is on the drawing thread itself, or when the thread has already ended. To cover that last case, teardown reads back the last frame when the connection is intact and frames were drawn. After teardown the thread also clears and wakes any pending request, so no caller is left waiting. The random-session helper that compares pixel caches has to set the flag itself. The existing asynchronous-draw test now has to take a snapshot before it inspects the cache.

A new test should check three things. First, the cache stays empty after drawing and before any snapshot. Second, a first snapshot taken while holding the I/O mutex returns 1 in under a second and has the red pixel. Third, a later frame with a new background shows up in the cache without another snapshot.